The two setup dialogs for fading and the output window still use opaque names: FadeSettings and FadeSetupResult, and OutputWindowRequest, OutputWindowValues and OutputWindowResult. Their fields are capitalized like globals, such as FadeTwoline, FadeAnti, FadeHoldTime, CenterFade and LowerThird. The dialog classes themselves are called TFadeSetup and TForm2. Readers cannot tell what these types are for, and the field names are hard to tell apart from the main window's own settings. Give these value types descriptive, consistently cased names. Dialog behaviour must stay exactly the same.

This header defines the plain value types that carry data in and out of the two dialogs. FadeSettings holds four bools and a hold time in seconds, and FadeSetupResult pairs them with a DialogClose. OutputWindowValues holds the rect, the two placement switches and screenResIndex, and it travels inside OutputWindowRequest and OutputWindowResult. The fields use capital names like FadeTitles and CenterFade, which mirror TForm1's members of the same name. In TForm1::applyOutputWindow, for example, "CenterFade = v.CenterFade" reads as if a field were being copied to itself.

I am naming the types after what the user sees. The types become FadingOptions with FadingOptionsResult, and OutputAreaValues, OutputAreaRequest and OutputAreaResult. The fields move to camelCase, and the unclear ones get clearer names: fadeTwoLines, fadeTvTitle, fadeAntialias and fadeHoldSeconds. This matches the dialog classes, which are becoming FadingOptionsDialog and OutputAreaDialog at the same time. I rename the types outright and add no aliases, because leaving the old names alive would defeat the purpose. The defaulted operator== stays, and every default value stays as it is. Nothing about layout or meaning changes.

Every user has to follow. That means the forward declarations in the main window header, the bodies of FadeTitles1Click and Adjustoutputwindowsize1Click, both apply functions, and the members and execute signature of OutputAreaDialog. The fading dialog's own files probably need the same update, and I still need to check them. Any existing tests that build these structs or compare them with == should be updated and should still pass unchanged in behaviour. For example, a round trip through applyFadeSetup should keep the hold time and all four switches.